A background program built on this X11 layer steals the keyboard focus back from whatever application the user has switched to. The viewer's tick keeps calling SetFocus, ShowWindow and SetWindowPos on its picture, and each call drags the focus back to us. The behaviour should match Win32, where a program in the background cannot take the focus away from the active one. Focus moves between our own windows must still work.

Today x_SetFocus only checks that the window is ours. If it is viewable it calls give_x_focus, which calls XSetInputFocus, no matter who holds the X focus at that moment. show_window also re-activates any top-level window whenever activate is set. A timer that keeps asking for focus therefore takes it back from other clients on every tick. I'll add focus_is_ours_or_free. It asks XGetInputFocus and counts the focus as free when it is None, PointerRoot or the root window, and as ours when own() knows the window. x_SetFocus returns the previous focus without acting when the focus is held elsewhere. show_window re-activates an already visible window only under the same condition, so first shows still activate.

Two cases need care. The first is when the target's top-level still has a pending focus while it maps. In that case I retarget s.pending and call on_window_mapped, instead of letting the foreign-focus check drop the request. The second is the common repeated call where x_focus_window() already returns hwnd. That costs one round trip, plus refresh_focus only if s.focus disagrees. The test should take the focus away, then call SetFocus, ShowWindow and a TOPMOST SetWindowPos. It then checks that GetActiveWindow() stays 0 and that no further WM_ACTIVATE arrives.